Typing in the filter bar's search field is sluggish. Every keystroke redraws the bar's symbols from their SVGs, even when nothing about them changes. The bar is also brought up to date twice per keystroke when the owner answers a filter change. The filter symbol should be redrawn only when the filter turns on or off, or when its colour changes. It must still show the filled picture while a search text is set and the plain one after Escape.

Today Filterleiste::aktualisiere calls zeichenbild for the filter symbol and for the magnifying glass on every run, and every keystroke runs it through setze. When setze hands the changed filter to m_bindung.filterSetzen, the owner may answer with aktualisiere too, so the work is probably done twice. My plan is to remember the last state and colour used for the filter symbol (m_zeichenAktiv, m_zeichenfarbe) and the colour of the search button (m_suchfarbe). Each icon is rebuilt only when one of those differs. In setze I add a flag, m_setzt, held through a QScopedValueRollback around filterSetzen, and aktualisiere returns early while it is set. The single aktualisiere after it then brings the bar in line. Keying the cache on colour as well as state keeps a palette change working. The tooltip and the combos are still set on every run, because they are cheap, and the search text whenever it differs.

The test has to pin down the visible contract. I find the symbol button by its object name, "filterzeichen", and render its icon to an image. Typing "r" must switch the tooltip to the "Filter ist gesetzt" text and give a different picture. Typing "ewe" must leave the picture equal. Escape must clear the search text, restore the "Kein Filter gesetzt" tooltip and restore the original picture. Comparing images, not counting redraws, keeps the test about behaviour. The test needs the QToolButton include.